The command-line tool can read and write the unit's settings. It has no way to operate the unit the way the metering screen's buttons do: raising or lowering the set-point by a step, switching between AVR and manual, choosing var, pf or var/pf off, or turning matching on and off. Scripts and users at a terminal need these operations too. Each should ask for confirmation first, and `--yes` should answer that question without a prompt. Afterwards the tool should print what the unit reports.

The command table in commands() lists each subcommand, its description, its positional values, whether it needs a unit, and its options. ParseArguments then fills the request from those values. For example, write, diff and restore take a file as their first value. Today nothing lets the CLI trigger an operation like a button press. set now checks every pair against the limits the unit accepts. When the parameter in a pair is really a command, that check points the user to `zvr100-cli operate`, so that subcommand has to exist. I add an operate entry that takes one ACTION and the yes option. I am not adding one subcommand per button, because a single verb with a fixed set of actions keeps the table small and mirrors the screen.

The parser lower-cases the first value and checks it against eight names: raise, lower, switch-mode, var, pf, var-pf-off, matching-on, matching-off. Anything else, including a missing value, gets a usage error that lists the accepted names and echoes what was typed. The request needs a new action field. The handler still has to be written: it should map each action to the metering operation, ask before sending unless --yes is given, and print the unit's reply afterwards. I still need to check whether the unit-use and confirmation behaviour can reuse what other commands already do. Tests should pin down that mixed-case actions are accepted, that an unknown action and an empty action are both rejected with that message, and that yes is accepted as an option.